Connection status tags such as plc1.errors can currently be written by a strategy "set" action, and the project compiles without complaint. These tags should reflect only what their connection reports, so a strategy overwriting them makes the displayed status lie. Compiling a project whose strategy sets a status tag should fail with a clear error naming the tag, while reading status tags in expressions keeps working.

Today checkAction in the strategy validation only rejects an unknown tag and then checks the action against the tag's type, so a status tag like plc1.errors passes as an ordinary writable int. The existing live-format test even depends on that, because it declares a strategy that sets plc1.errors to 0 alongside the visible animation reading broker.connected and plc1.errors. I'll reject any action whose resolved TagDef has status.what other than ConnectionStatus::What::None, right after the unknown-tag check, returning a "tag" problem with the message "the status tag '<name>' is set by its connection only". Putting it there covers every action kind at once rather than only Set. It also runs before the type switch, so the type error doesn't hide the real reason.

The test needs two changes. I drop the strategy from the status-tag project, since that project would no longer compile. Then I add a small project with just a modbusTcp connection and a strategy setting plc1.errors. compileProjectJson should return false, and error.message should match the exact text. The expression and record assertions stay as they are, so reading status tags is still covered.